When a shard opens, it deletes every table file on disk that its manifest record does not name. If the record is inconsistent, and its lists of L0 files and level files disagree, this can delete live table data. Opening should keep every table file in that case and warn instead.

Right now ShardRuntime::open builds the levels from the record and then always calls storage::remove_unnamed_table_files with levels->file_names(). Any table file missing from that set counts as a crash leftover and is deleted. That is only sound if the record is complete. The record carries table names twice, in l0_files and in level_files. When those two disagree, one of them is wrong, and I can't tell which files are really orphans. Deleting on the strength of the levels' view could then destroy data.

I'll gate the cleanup on a check that the two lists agree, probably a helper named table_lists_agree in storage. When they disagree, open logs a warning naming the shard and skips deletion entirely. Picking one list to trust, or deleting only what is absent from both, would be guessing. Leaving a few orphan files on disk costs only space. I'll add the helper and check how levels are built from a mismatched record. Tests should pin down that a record with agreeing lists still removes stray files, and that a mismatched record leaves every file in place and still opens.